A long capture can run for minutes and only then fail, because the output file or the folder for --png-every frames cannot be written: the path names a folder, its folder does not exist, or something on the way is a plain file. I want these problems reported in one clear line before any work starts. A --png-every folder that does not exist yet should be created, including any missing parent folders, instead of being an error.

Today the output code only learns about a bad path when it opens and writes the file, through `WriteOutputFile` and `WriteError`. By then the capture is done and the time is lost. `FolderOf` already splits off a path's folder, but it sits in the anonymous namespace, so callers cannot use it. I'll move it out and declare it in the header. Then I'll add a file check and a folder check, each returning an empty string when all is well. The file check accepts a file that exists and is writable, or a new name in a writable folder. It rejects a folder, and it rejects a path whose folder is missing. The folder check cannot stop at the immediate parent, because a frames folder may be several levels deep and new. So it walks up to the nearest part of the path that exists and requires that to be a writable folder. Checking stays free of side effects. The folders themselves are made just before use, so a run that fails validation leaves nothing behind.

Making folders recurses upward. It returns true for a folder that already exists and tolerates EEXIST, so calling it twice is harmless. Its error text comes from strerror, so the ENOTDIR case in the test assumes the usual "Not a directory" wording.

The test should pin down every message exactly. For files: a new name, an existing file, a folder, and a missing parent. For folders: an existing one, a missing nested one, a file, and a path under a file. It should also check that the nested folders really get made and that making an existing folder succeeds.